The command-line tool believes every answer it gets. A poll or scan credits the asked address even when another device answered or the frame is corrupt. A scan counts any answer with a sound checksum as a found device, so one chatty device can fill the whole range. Endless polling quits the first time a device goes quiet. CSV columns depend on the first answer. Error messages print raw frame bytes to the terminal. Answers should be checked for who sent them, scans should report the addresses that failed, and unattended polling should keep running through outages.

Today `RecordOf` always puts `DeviceNumber`, the address asked, into the record. `OnStatus` and `OnScan` then decode the frame with `DecodeStatusFields` without looking at who answered or which letter came back. `OnScan` prints every record and increments `FFound` whenever the checksum is good. In a scan, one device on the wrong address therefore shows up as every address in the range. Error texts use `devices::FromCp1251(frame)`, which sends control bytes straight to the terminal. In a poll with no count, `DeclareLinkLost` ends the run with `ExitNoAnswer`, which is wrong for a long unattended poll.

I'll make the record carry the address that actually answered, but only when the checksum is good and the address is three characters. A corrupt frame can't be trusted on its own word, so in that case the record keeps the asked address. Values are decoded, now through `devices::DecodeValues` with the status item, only when that address matches and `CheckedLetter` is the status letter. The read command is the exception. Its unchecksummed identification answer carries the device's own number, so the address check is skipped when `FPlan.Checksummed` is false. I'll put the messages in one `BadAnswerText`. It reports a bad checksum first, then a foreign answer naming both addresses, then an unexpected answer. The frame goes through `FrameText` so the bytes stay visible and can be recovered.

A scan needs more than a yes or no. A failed answer counts against `FOptions.Tries` and the same address is asked again. Once the tries run out the address goes on a failed list, and `ScanDone` ends with `ExitBadAnswer` listing those addresses, even if some devices were found. There's an edge case: a slow device answers after the scan has already moved past it. Such an answer has a good checksum and an address in the range from `From` up to the current address. It is credited to its own address once, removed from the failed list, and does not count as a bad try for the address being asked now. That address is simply asked again. Link loss inside a scan goes through the same move-on path, so failures are tracked the same way. Ideally the next address would wait for the line to go quiet. The engine has no such call yet, so for now the next address is asked at once, and that wait still needs to be wired up once the engine supports it.

For a poll with a zero count, link loss now prints one "lost, going on" message and keeps polling. The next good answer prints an "answers again" message. A poll with a count still finishes as before, so the existing exit-status test must set a count.

The writer has to know its columns before any answer arrives. Otherwise a corrupt first answer leaves CSV without a header. I'll build the layout lazily in `Print` from the command: status infos for poll and scan, the plan item's infos and a measurement name for read, and a raw measurement otherwise. It also carries the port, which InfluxDB output needs as a tag. The record also gains nanosecond time and the model tag. There is an `OnRecord` hook that gets a JSON line, reusing the printed one when the format is already JSON. The new `Version` command ends straight away, as `Help` does, in both switches.

Tests should pin down several cases. A poll answered by address 777 must exit with `ExitBadAnswer` and a foreign-answer message. A corrupt CSV poll must still print the full header. An endless poll must survive silence and report recovery. A scan where one address answers for all must find nothing and list 001 and 002. A corrupt scan answer must be retried within the allowed tries. A late answer must be credited only to its own address, and only once.